The string set tests mix two kinds of test in one file. Some check pure parsing, fix-up and serialization. Others read and write through a hand-written fake resource file. That fake models fix-up calls, "given back" data and write counts its own way, so the file-backed tests prove little about the real resource file, and the fake has to be kept alive just for them. This file should hold only the tests that need no resource file. The language constants and sample data it shares with other tests should live in one place. The remaining coverage should stay intact, without near-duplicate tests.

Right now this file pulls in FakeResFile and ScopedGameLanguage. It defines kFrench, kGerman and kItalian locally, along with the format -3 sample kFormatLanguages and the legacy text kLegacyText. Many tests use a FakeResFile. The read tests check fixupCalls, the given-back data flag and failure codes. The string-table tests cover the legacy '^' fallback and GetIndexedString. The write tests check exact stored bytes, writeCalls, read-only refusal, creating a missing resource, saving legacy text as a format -3 table, the 32768-entry limit and SaveAsStringTable. Many of these assert on how the fake behaves as well as on how StringSet itself behaves.

The object definition tests are already moving away from FakeResFile to TestObjectFile, which stores through a real file and reopens it. So FakeResFile is on its way out. The string set tests that need a resource file should probably be rewritten against that real-file helper somewhere else, not kept here against the fake. I'll take them all out of this file: the Read tests, the string-table and GetIndexedString tests, and every Write test that binds to a file, together with kWrittenAfterFrenchEdit. Where they get rebuilt still needs a look. Whoever picks them up must keep the cases that matter: the fix-up runs only for unconverted data, reads never go past the end of the data, a failed read leaves the set empty, copies that hold only fallbacks are not stored as translations, and the too-many-entries refusal.

The constants and sample data those relocated tests need, kFrench, kGerman, kItalian, kFormatLanguages and kLegacyText, should not be copied into a second file. I'll put them in a shared fixtures header under objects_test::fixtures and pull that namespace in here. The format 0, values and comments samples that only this file uses stay local.

One test here bound to a FakeResFile without needing one. CopyFromTakesTheOtherLanguageAndForgetsTheResource only needs some binding for CopyFrom to forget, and WrittenBlockHasExactlyTheLayoutSize already binds to nullptr. I'll bind CopyFrom's sets to nullptr too. I'll also rename the layout test into a StringSetSerializeTest suite, since with the file-backed writes gone it is really about serialization.

FormatMinus2CommentsAndAStoredEmptyCommentIsNone repeats what the languageless-forms loop already parses. I'll fold it into that loop. When the form is kFormatComments, the US English comment of entry 1 must be "c1", and entry 2's comment, stored empty, must come back as nullptr. The old test checked comments for French and US English. Running inside the loop checks the US English comment under every set language, but not entry 1's comment in French. I need to make sure the comparison against Bytes(kFormatComments) picks out exactly that form.

For checking the result, the tests left in this file should build with no FakeResFile include. The folded comment check should fail if an empty stored comment comes back as an empty string instead of nullptr. CopyFrom should still report the source's name and language after binding to nullptr. Nothing here should quietly lose the fix-up or list-operation tests, which stay as they are.